On the system control page, several fields cut off what they show. The delay, capacity and clock edit boxes, the capacity-life and run-history tables, and the version table are sized from their design-time column widths. They have no room for the longest number the module can send, or for the longer English captions and exit-reason texts. Every field should be wide enough for its widest possible value in either language. Long free-form version texts should be shortened visibly rather than silently cropped. Otherwise readings get truncated and operators misread them.

Today the counter grids built by CounterGrid, probably including life_ and history_, get a fixed size from widgets::StringGridExtent once their rows and columns exist. version_ is frozen the same way after its captions are filled. The widths come from the constructor's width array and the style call, not from what the cells will hold. The edit boxes for the delays, the discharge capacity and the seven clock fields take whatever default width Edit gives them. So a full unsigned 32-bit counter, a negative run-time value or the English wording of an exit reason can overflow its cell.

The fix is to size each control for the widest text it can hold, at build time. For that the fixed sizes have to go: a grid locked to its extent before its columns grow would just crop the wider columns. I am removing setFixedSize from CounterGrid and from the version table. The parameter, ADC and telemetry pages are getting the same treatment, with widgets::ReserveColumn, widgets::ReserveEdit, widgets::FitCaptionCell and protocol::WidestDecimal. I would rather reuse those helpers than hand-tune pixel widths, because hand-tuned widths would drift with fonts and translations.

Each field takes its width from where its values come from. The delays and the capacity already have value descriptions, so common::WidestText on those reserves their edits. The clock block is at most 16-bit per field, so those edits get WidestDecimal for U16. In the life table the remaining capacity is signed 16-bit and the rest unsigned 32-bit. I reserve column 1 once with the U32 widest decimal; ten digits is wider than the signed 16-bit extreme, so it covers both. The history table's value column is reserved from each RunHistoryDescriptions entry. The version table's four columns are reserved from VersionDescriptions(false).

The exit-reason column depends on the language, so a one-time reservation is not enough. I bind it with widgets::BindCaption so it re-runs when the language changes. It reserves column 2 for ExitReasonText of every reason I care about: 0 to 8, 255 and -1. The last two probably stand in for the unusual or unknown codes, so their fallback text gets room too. ReserveColumn presumably only widens a column. Switching back to the shorter language then leaves the column at the wider size, which is acceptable and avoids jitter.

The hardware and function version texts can be up to 30 and 40 bytes from the module. Reserving for the worst case would make that table far wider than the page deserves. Instead I set ElideRight on version_ so overlong text ends in an ellipsis rather than being cut mid-glyph. The whole text as the cell's tooltip has to be in place where the version cells are filled; that code still needs a look. I also need the new includes for RunHistoryDescriptions and common::WidestText.

A test should build the page and check a few widths. Each delay, capacity and clock edit must fit its widest text in its font. Column 1 of the life table must be at least the width of WidestDecimal(U32). Column 2 of the history table must fit the longest exit-reason text after switching to each language. The version table's text elide mode must be Qt::ElideRight. It should also confirm that none of these grids still has a fixed maximum size equal to its old extent.